Benchmark and test helpers write and read text fields with a width argument typed in by hand at each call, for example 10 for account codes, 5 for object codes and ObjectListMax for object lists. These numbers repeat what the field layout already defines. They can drift from it, and a wrong value quietly truncates the text or writes past the field. The wanted outcome is that callers pass only the record, the field and the string. The field's own declared size should decide the width, so no caller restates it.

Right now every text store in this helper file goes through PutPString with an explicit length. ACVc::Code and TransRow::Account get 10, OTVc::Code, OBVc::Code and OBVc::ObjType get 5, and TransRow::Objects gets ObjectListMax. The other benchmark and test files do the same with GetPString and PutPString, using 20 for CUVc::Code, 60 for names and formulas, 255 and 30 for report selections, and 2 for VAT codes. The underlying problem is duplication: the field descriptor knows its width, and each caller repeats it. I switch these calls to PutText and GetText, which take just the record, the field and the PString and get the width from the field.

The other option the code suggests is keeping PutPString and pulling the width from a named constant per field, the way ObjectListMax already works. That still leaves each caller choosing which constant to pass, so the drift risk stays. I'd rather the accessor own it. BenchPutText with its explicit width stays in a few places. Whether it should follow still needs a look, but I leave it alone here.

The edge cases are behavioural. The width that PutText uses has to equal what each call passes today, or the stored records change and benchmark and fuzz inputs shift. That matters most for TransRow::Objects, where the width comes from ObjectListMax and not from a literal. Empty strings written to the report parameters should still clear the field. A test should store and read back a value at and just over each field's width and check the truncation matches the old calls.